When the Versions dialog opens from File › Versions…, it can land on top of the track strip. That strip is where the chosen version's cops are drawn as faint ghosts next to the shown track's own cops. If the dialog covers it, the user can't compare what a restore would change while moving through the rows. The dialog should open clear of the strip wherever the screen has room for it, so the ghosts stay visible the whole time it is open. A test should catch the dialog ever covering the strip again.

Today TFormVersions is shown wherever the window system places it, which usually means centred over its parent. The parent here is the main form, and the main form holds trackStrip1_. Versions1Click connects the dialog's GhostsChanged signal to the strip's SetGhosts, so each row the user picks draws its cops on the strip. Nothing about where the dialog opens takes the strip into account, so the two can overlap. When they do, the one view that shows the chosen version's cops is hidden behind the dialog that drives it.

I want the dialog to know which widget it should keep clear of, without depending on the main form's type. So it gets a plain QWidget pointer that the caller sets, and Versions1Click sets it to trackStrip1_ just before showing the dialog. A generic setter keeps TFormVersions usable and testable on its own. Another way would be for the main form to move the dialog itself after creating it. I'd rather not, because the dialog's size and its frame geometry are only reliable once it is being shown, and the dialog is the natural owner of that timing. So I override showEvent, call the base implementation first, and then check for overlap.

The rule I'm using is simple. Take the strip's global rectangle, using mapToGlobal of its origin and its size. If the dialog's frameGeometry intersects that rectangle, keep the dialog's left edge and move it up so its bottom sits just above the strip. I clamp the new top to the available geometry of the dialog's screen, so the dialog never goes off the top. That clamp means the dialog can still overlap on a short screen, and that is why the comment says "where the screen has room". I'm not trying to place it below or beside the strip. Moving it up is enough for the usual layout. If the widget is unset or not visible, I do nothing, because there is nothing to keep clear of. The dialog is made once by madeOnFirstUse and reused, and the check runs on every show, so a moved window or a resized strip is handled each time.

On the test side, five tests each build the same ModalPoll: wait for a modal named "FormVersions", run a body, return true, then press Ctrl+H. I'll pull that into a helper, inVersionsDialog, which takes the body and opens the dialog. That removes the repetition before I add another test that needs it. The restore-with-warning test used to create its poll outside answerBoxes and send the keys inside it. Now the whole helper call goes inside the answerBoxes lambda. The poll lives on the stack for the helper's duration, which covers the keystroke, so I expect it to behave the same. That is worth confirming when the test runs.

What the test must pin down is that the dialog, as the user first sees it, does not intersect the strip. I'll extend the test where the dialog tells what restore would change. While the dialog is open, the test compares the modal's frameGeometry with TrackStrip1's global rectangle, records the result, and asserts it after the dialog closes. The test has to measure inside the poll, because that is the point where showEvent has already run. The rest of that test stays as it is: the accounts, the ghosts for the newest and original rows, and no ghosts after Escape.

The main risk in the test is a test screen too short for the clamp to leave room above the strip. In that case the assertion would fail for reasons of geometry rather than a real regression. If it turns out to be flaky, I'll check the environment's screen size first.